Date conversions in reports are slow. Converting a stored date column to text with a style, or reading a stored date argument, turns every row's text into a UTF-16 QString before the value is parsed. Stored dates are plain ASCII. Reading them should skip the per-row conversion and copy, and the results should stay the same.

Today TextArgument is the only way to read a function's text argument. It asks SQLite for UTF-16 and builds a QString. That costs a conversion and an allocation on every row, even though FromStored and CONVERT with a style only look at ASCII digits and separators. I want a helper in this header, declared next to TextArgument, that returns a QLatin1StringView over sqlite3_value_text and sqlite3_value_bytes. It points at SQLite's own buffer and copies nothing. The declaration needs the QLatin1StringView include.

The view is only valid until the value is converted again or the call returns, so callers must parse it right away. Non-ASCII bytes appear as Latin-1 characters, so a stored-form parser has to reject them rather than misread them. Making the digit readers templates over the view type lets both string forms share one parser. Tests should check that stored forms parse the same from either view, that a time-only stored value parses too, and that non-ASCII text falls back to the existing path.